The logic that turns a task's end notes into their texts (notes with empty text skipped) and their total item count is written out by hand in several places: the task itself, the copy task item, and the files view controller's left-out alert. Each place should work out texts and counts the same way, from one definition, so the log line and alert cannot drift apart.

In QNMacFilesViewController::reportLeftOutAtEnd I already hold the notes list from ended->endNotes(), yet the log line calls ended->leftOut(), which walks endNotes() again. leftOutAlert repeats the same loop locally: it collects non-empty texts and sums note.items. QNTask::leftOut and leftOutItemCount have the same loops, and QNCopyTaskItem::notes and notedItems do too. I'm moving the two loops into static helpers on QNTask, textsOf and itemsOf, which take any list of EndNote. leftOut and leftOutItemCount become thin wrappers over them. I'm not reusing the instance methods here because leftOutAlert only receives a plain list, not a task.

In the controller, the log uses textsOf(notes) on the list already captured. The alert computes notes and items from the helpers and keeps the same empty-text filtering, so count and the headline stay as they were. QNCopyTaskItem::notedItems goes away, so any callers still need checking. A test should pin down that empty texts are skipped while their items still count, and that a note with text and zero items adds nothing to the count.